Two programs, a sound demo runner and the sound scene frame-loop test, each build their own RenderSystem by hand. Each one creates a channel pointed at the scene root and camera, creates a pipe, and wires them together. This duplicated wiring can drift out of step. Both should get a render system for a root and camera from one shared place, so the setup is written once.

In Run, after the emitter is attached to the mover, the code creates a RenderChannel and sets m_SceneRoot to root and m_Camera to camera. It then creates a RenderPipe and a RenderSystem, calls SetRenderPipe and AddChannel, and reads GetTraverse from the result. The SoundSceneTest frame-loop test repeats the same block word for word, except that it takes the GetTraverse reference without const. I'll move this into a QuorlixTest::MakeSceneSystem(root, camera) helper that returns Obj<RenderSystem>, declared in SceneSystem.h, which both callers include. Then each caller only needs RenderSystem.h and RenderSystemTraverse.h, and the RenderChannel and RenderPipe includes can go. I could have copied a small local lambda into each file, but that keeps the duplication. A shared helper keeps one definition of how a scene is hooked to a render system.

The helper must return the system by Obj so the channel and pipe stay alive through the system's references. Both callers hold a reference from GetTraverse, and that reference must stay valid for as long as system does. The helper must still set both the root and the camera, or the traverse will not reach the emitter. The existing test that checks where emitters and the listener end up already exercises this path. The build setup probably needs a look to make sure SceneSystem.h is on the include path for both targets.